When the program gets SIGTERM, a query still waiting for a reply keeps spinning until its own timeout runs out, which delays shutdown. A waiting query should give up promptly once a stop has been requested, and report failure as it does on a timeout.

BmQuery::WaitForReply loops until a reply arrives or ElapsedSince(start) reaches timeoutMs_. On the timeout it clears waiting_, removes itself from the client's listeners and returns false. Nothing in that loop knows about a pending stop, so a stopping program sits here for the whole query timeout. The stop signal header provides StopRequested(). The downloader, the named mutex and the socket waits are being taught the same check at the same time.

The simplest fix is to treat a stop exactly like a timeout in the existing check. The cleanup path is then reused as is: waiting_ reset, listener removed, false returned. The check stays ahead of reply handling, so a reply that arrives after a stop is ignored, just as a late reply is ignored after the time runs out. Callers already handle a false return, so nothing else in this file needs to change.

A test should request a stop, start a query with a long timeout and check that it returns false quickly and unregisters its listener. It should then call ClearStopRequest so the stop does not leak into other tests.